Finding a factory sound by name and rejecting duplicate names in a sound list each decide, separately, whether two names belong to the same sound. The two copies can drift apart. There should be one shared rule for sound-name equality, still ignoring the case of letters.

Today findFactorySound compares names with its own std::equal and a std::tolower lambda. It casts each char to unsigned char first. The sound-list parser holds an identical private helper, equalIgnoringCase, in its anonymous namespace and uses it to reject "two sounds are called" duplicates. The logic is the same, but nothing ties the two together. If one side changes, for example to treat whitespace or other characters differently, a name could be treated as a duplicate in a list yet still fail lookup among factory sounds, or the reverse. I'll move the helper out of the anonymous namespace and give it a public name, sameSoundName, declared in the sound header next to checkSound. Both call sites will use it, and the <cctype> include in the factory file goes away. I'm keeping the comparison itself as it is, on purpose.

Edge cases stay as they are: names of different lengths never match, because the four-iterator std::equal checks length. Only ASCII letters fold under the default locale, so non-ASCII bytes still compare exactly. I should check that the factory file already reaches the declaring header, probably through FactorySounds.h. A test should check that mixed-case lookups succeed, that a prefix does not match, and that names differing only in case are rejected as duplicates.